The test that sends the MIDI devices menu command to the live MIDI frame before its start timer fires has no way to answer the devices dialog the command opens. It should close that dialog automatically and check that the dialog appears exactly once, so the test runs unattended.

In this test the frame dispatches an IDS_MIDI_DEVICES menu command through its event handler. Handling that command probably shows the MIDI devices dialog modally. Without anything to dismiss it, the test either blocks or depends on whatever the environment does with modal dialogs. The test then checks that the input is open, that a poll timer exists, and that the "midi device in" preference is 0. Those checks stay as they are. Only the dispatch needs a harness around it.

I'll wrap the ProcessEvent call in a scoped ExpectModal helper whose callback returns wxID_CANCEL. Inside that scope I'll assert count() == 1, which pins down that exactly one modal dialog appears per command. Cancelling rather than accepting leaves device selection unchanged, so the later assertions keep testing what the start timer path opens. I still need to confirm that ExpectModal is available to this test file and that it counts the dialogs it intercepts.